The toast notification does not settle where it should. Today it slides up from below the window and stops at the top position the layout gives its hit area. That leaves a gap between the toast and the bottom edge, so it floats above the edge. What is wanted is for the hit area to rise by exactly its own height and rest flush on the parent's bottom edge. The layout already leaves a clear strip below the picture, so the visible background still keeps off the edge. This must hold after a screen-size change as well.

Right now LoadLayout records the hit area's layout top in m_iRestTop. Update moves the toast between the parent's client-area bottom and that rest top. It rises by fBottom minus m_iRestTop over SLIDE_SECONDS, holds at m_iRestTop, and slides back down over the last SLIDE_SECONDS. So the rest position is whatever the layout put there, wholly inside the window and above the edge. The layout already has a strip at the bottom of the hit area below the picture. Resting the hit area on the edge keeps the picture clear, so the extra offset from the layout top is not needed.

I'm replacing the rise with the hit area's own height. The toast starts at fBottom, ends at fBottom minus the height, and sits there in between. I compute the rest from the parent's current bottom on every Update instead of caching a layout value. That means it follows a new screen size without depending on when LoadLayout captured the top. With that, m_iRestTop has no use left, so I remove the member, its initialiser, its assignment in LoadLayout, and its declaration in the header. The resting MoveTo truncates fBottom minus fHeight, and both are whole numbers, so truncating is exact. The sliding frames still go through Round.

The tests need to match. The slide test should expect the rest at B minus H with a rise of H. When the toast is at rest, the toast_bg bottom must stay strictly below B, which proves the picture keeps off the edge. The screen-size test should now expect the hit area's top plus its height to equal Bottom() exactly, with the background still short of it.